The selection dialogs read a row's key by assuming the first column is the key and converting it. Callers also have to pass hidden columns separately to each dialog. A grid should carry its own rows' keys, their kind (estimates or predictions set), and which columns stay hidden. Then callers stop depending on column positions.

Today GridSelectionDialog::SetRows takes an optional RowSet plus an initializer_list of hidden column indices, empty by default, that callers may supply. SelectedRow hands back the raw DbValue vector from the model. SelectedKey runs ToInt on the row's front field, and returns 0 for an empty row or no selection. RecalibrationDialog::SelectedKey does the same by casting the view's model and reading field 0. So every consumer relies on the unwritten rule that column 0 is the key. Nothing says whether a row in the combined prediction-set grid is recalibrated; a caller would have to decode the second field itself. The grid builders already know all of this, so I want them to return typed rows with the key, the kind and the fields, plus the hidden columns. The dialog keeps its own m_rows, because the model only holds the listed RowSet. The initializer_list include goes away.

Edge cases: a failed store gives nullopt. The dialog must then clear to an empty grid, and SelectedKey must still return 0. SelectedRow must index m_rows in step with the model. Both come from the same grid, so I use at() rather than unchecked indexing. RecalibrationDialog needs parallel key vectors for the same reason. Every call site that passed hidden columns, or read SelectedRow's fields, probably needs adjusting too. Tests should pin down these behaviours:
- SelectedKey matches the first field for each grid.
- The recalibrated flag follows the second field for PredictionSetGrid.
- The hidden columns are {0} and {0, 1} where set.
- A null grid leaves zero rows.